Settings is one flat record with section names baked into field names (uiTheme, doImageResize, imageRotation…). It should be grouped per configuration section, like settings.output.jpgQuality. The option table must still name the setting each option writes and the switch it also turns on.

Today each OptionRow names fields through pointers to members of the flat Settings. `target` holds a SettingField, which is a variant of such member pointers, and `turnsOn` is an `int8_t Settings::*`, so "Do Image Resize" can also set its switch. Once Settings holds nested section records such as `output` and `transform`, a single member pointer cannot reach a field inside them. C++ has no `&Settings::transform.resize`. I could store a section pointer plus an inner member pointer, but that doubles every table entry and would differ per section type.

Instead, the tables outside settings_table.h name a field by its address in the program's one record, as in `&settings.output.jpgQuality`. `turnsOn` becomes a plain `int8_t*`, with null still meaning no switch, and `target` keeps its type while SettingField becomes an address wrapper. The code that applies an option and writes `turnsOnValue` must change from `s.*turnsOn` to writing through the pointer. If it ever writes into a record other than the global one, it needs rethinking. Tests should pin down that a resize option sets both its value and the resize switch, and that every option target maps back to a row.